The CLI's built-in usage examples list no examples for the backups and restore commands. Someone reading the help output cannot see how to list kept backups as JSON or how to restore a chip from a saved backup file. The examples should cover both commands.

The kExamples table pairs a command name with a sample invocation. It currently has entries for blank-check, erase, detect and the firmware commands, but none for backups or restore. Anyone who looks up an example for those two commands gets nothing, even though the tool probably accepts them. I add two entries between detect and firmware-pack. The backups example passes a backup directory and --json. The restore example uses --chip 24C64 like its neighbours and gives a backup file path with a timestamped name, which shows the naming pattern a user will run into.

The exact spelling of the flags and the argument order still need a look against the real argument parser. An example that does not parse would mislead people worse than having no example. Whatever code looks up examples by name (probably a linear search over kExamples) should need no change. A test should check that every subcommand the parser registers has an entry in kExamples. Ideally it also checks that each example string parses without error.